When the program is started without a usable display, it gets into Qt GUI startup and fails in an unhelpful way instead of stopping cleanly. It should print a clear message to standard error saying what is missing and exit with a non-zero status, before anything else runs.

Today RunProgram goes straight into setting the application name and acquiring the SingleInstance lock, and then on to the GUI. Without a display, Qt's platform plugin probably fails later with its own output or an abort, and it may even leave the single-instance lock held. The check has to come first, before any of that. It works only from the command-line arguments and the process environment, because no Q*Application exists yet. Those are the things that decide the display, such as a -platform argument or the display variables. I collect argv from index 1 on as local-8-bit strings and pass them, together with QProcessEnvironment::systemEnvironment(), to a helper in platform/Display.h.

The helper returns an empty string when startup may go ahead. Otherwise it returns the message, which I write with fprintf to stderr, because no message box can be shown, and then I return 1. Keeping the decision in a pure function means a test can pin it down with synthetic argument lists and environments. The cases to cover are no display variables, an explicit offscreen or other platform argument, and a set variable, each with the message expected or an empty result.